The program does not remember where its windows were left: every start puts them back in default places. It should keep each window's place between runs, stored apart from the user's settings file, under the user's config directory. That way window layout survives restarts and never mixes with, or risks, real settings.

RegistryKey today reads and writes one value at a time. readInteger looks up an entry with indexOf and falls back to a default, and writeString stores a single string and saves the file at once. For window places I need a whole section: one entry per window, written together when the program closes. Storing them with repeated writeString calls would rewrite the file once per window. It would also leave entries behind for windows that no longer exist. So I add readStrings, which returns a section's string entries in stored order, matching the section name case-insensitively as the other lookups probably do, and skipping numbers. I also add replaceStrings, which drops every entry of the section, appends the new pairs and saves once. Like writeString, it is declared to throw FileError when the file cannot be written.

The place file sits under GenericConfigLocation as Quillon/windows.ini, a separate file from defaultFilePath. Tests should pin down that replaceStrings clears stale names, that order is kept, that numeric entries are left out of readStrings, and that a different-case section name still matches.